Several routines that read or write the accounting archive each open their own connection from the configured path and close it when they finish. The parameter reader does this, and its default-parameters fallback opens yet another connection. So one operation can end up holding several independent handles to the same database file, and a caller has no control over which connection is used. The wanted outcome is that these routines work on the archive connection the caller already has open, with no private re-opening.

Right now LetturaParametri opens the accounting archive from AmbienteLavoro().PathArchivioContabile and queries "SELECT * FROM parametri". When that recordset is at EOF, it resets the recordset and the archive and calls DefinizioneDefaultParametri. That function then opens the same path a second time, opens "parametri" as a recordset, and calls AddNew and setField for every written field. Handles are being reset and reopened only so each step can own a connection. NumeroFattura, NuovoCodicePdC, AssegnaNumeroRegistrazione and VerificaRevisioneDb follow the same pattern, so I am making the whole set consistent.

My plan is for both functions to take a db::Database& and use it directly. The fallback passes the same archive on. I will still reset the recordset before the fallback, so the read cursor is closed before the append starts. DefinizioneDefaultParametri keeps reading the path, because Esercizio is derived from it. For the append I will call openForAppend("parametri") instead of openRecordset with a bare table name, which makes the write intent explicit. The other option the code suggests is keeping a shared "open the archive" helper, but that still puts ownership in the callee. That is why the helper in the registration file goes away and is not reused.

Every caller of these two functions has to supply an open archive. Callers that have no connection probably need a lookup, similar to the ArchivioContabileInUso wrapper used in the client-data file, and I still need to check which callers those are. Tests should cover two cases. With an empty parametri table, the defaults must be written through the passed connection and gParametriContabili must equal the defaults. With an existing row, the fields must be read and nothing appended.